When the hundred board closes, it should put back only the drawing settings it changes itself: current colour, fill, font and text settings. Today it restores the whole graphics settings block and the background palette entry as well. Any change to those that happens while the board is up, or during an abort that unwinds through it, is silently undone. The program's own drawing state must survive the board.

SavedDrawingState takes a copy of the canvas state (pen, brush and font), the full GraphicsSettings, palette entry 16 (the background) and the current colour. Its destructor writes all of them back wholesale. The board only changes colour, fill and text-related settings, though, and it never touches the background. Copying back the entire settings struct, and calling SetPaletteColour(16, …), therefore overwrites fields the board had no business saving. Whatever else changed them while the board was showing gets reverted. The comment already admits the getters are unreliable here (fill settings come back as the background colour), which is probably why the whole struct was snapshotted. That snapshot is the wrong unit.

I keep the canvas state and current colour as they are. I still take a copy of GraphicsSettings, but on destruction I assign only fillColourIndex, fontIndex, charSize, justifyHorizontal and justifyVertical into the live settings, and I no longer save or restore the background palette entry. Naming the fields explicitly ties the restore to what the board actually modifies. I still need to check the board's drawing code to confirm it changes no other GraphicsSettings field, because any such field would now leak. A test should open the board, change the background and some setting the board doesn't use, close it, and check that those survive while the fill, font, justification and colour return to their earlier values.